Converting a screenshot from BMP to PNG currently builds one shell command string and hands it to the system shell. A path holding quotes or other characters the shell treats specially breaks the command. On Windows, cmd.exe also looks in the current folder first, so a magick.exe or magick.bat placed there, by anyone, runs instead of ImageMagick. The converter should run without a shell, with every argument reaching it unchanged, and only from the PATH's absolute folders. Separately, a fatal error's message box should no longer keep an unattended slideshow from ending.

Today `plat_run_command` on Windows is just `std::system`, and the screenshot code builds `magick -quality 95 "<bmp>" "<png>"` as one string. The quoting there is naive: a double quote inside a path ends the argument early, and cmd.exe expands or reinterprets other characters. cmd.exe also resolves `magick` by trying the current folder before PATH and by accepting .bat and .cmd files. The SDL side does the same through `std::system`. I want to replace the string interface with an argv interface, `plat_run_program`, declared in the platform header. Each platform implements it without a shell.

On Windows I call `CreateProcessA` with a full application path. Passing a null application name would bring back the current-folder search, and `SearchPath` with default settings also looks there. So I walk PATH myself with `find_on_path`. I read it with `GetEnvironmentVariableA` into a buffer of the maximum size and split on ';'. I strip surrounding quotes from an entry, skip any entry that is not a drive path like `C:\` or a UNC path, add a separator when the entry lacks one, and try only `name.exe`, rejecting directories. The program name itself must be bare: empty names, or names with '\\', '/' or ':', return -1 before any search. If PATH is missing, the length comes back 0, the single empty entry fails the absolute test, and the result is -1.

CreateProcess still needs a command line, and the child splits it with the C runtime's rules, so `quoted` has to invert those rules. An argument with no space, tab, newline, vertical tab or quote passes as is. Anything else, including the empty string, gets wrapped in quotes. Backslashes that precede a quote are doubled and one more is added, backslashes before the closing quote are doubled, and other backslashes stay single. I use `CREATE_NO_WINDOW` so a GUI program does not flash a console. I wait on the process, take its exit code, close both handles, and return -1 when it cannot start.

The fatal message box is the second problem. `win32_report_handler` calls `MessageBoxA` on the reporting thread before `report_default_handler`. That blocks until someone clicks, so an unattended show never reaches whatever the default handler does after the pause. I move the box onto its own thread. The record's message may not outlive the handler, so I copy it into a static 1024-byte buffer with `snprintf`, which truncates longer text. A second fatal report would overwrite the buffer, but the process is ending anyway.

Elsewhere, the caller in the graphics code passes `{"magick", "-quality", "95", path, png, nullptr}`. It deletes the BMP only when the status is 0 and the PNG exists. Off Windows, it falls back to ImageMagick 6's `convert` when `magick` returns -1. It must not do that on Windows, where convert.exe converts file systems. The SDL build forwards to a POSIX helper that still needs a look to confirm it gives the same guarantees. Screenshot naming now avoids overwriting existing BMP or PNG files.

The existing Win32 test ran `exit 7` through the shell. It becomes `{"cmd", "/c", "exit 7"}`, which checks that a program is found in an absolute PATH folder and that its exit status comes back. Tests should also cover the cases that return -1: an unknown name, and a name containing a separator or colon. They should also check that arguments with spaces, embedded quotes and trailing backslashes reach the child unchanged.